When a large backlog of received data is waiting, for example megabytes queued while the monitor is shown, the monitor appends it in a few huge inserts. Each one takes so long to lay out that the window stops painting and feels frozen. The backlog should drain in pieces small enough that the view keeps repainting while everything still arrives, newest last.

Today receive() decodes each chunk straight into m_pending, and flush() appends all of it in one insert. The window's takeReceived loop probably keeps handling chunks until its time slice, sliceNs, runs out. Decoding is cheap, so a slice can gather far more text than the document can lay out in one frame, and the flush that follows blocks painting. A shorter time slice would not fix this, because the cost that matters is layout, not decoding. So I cap what one flush holds by size, in characters and in line ends, whichever is reached first. I add flushCharacters and flushLines to MonitorLimits, keep an m_pendingLines count of line ends, and expose isFlushFull() so that takeReceived can stop once a flush's worth is pending. The rest waits for the next frame.

receive() moves out of line so it can count line ends. flush() has to reset m_pendingLines, and I still need to check the code that clears or drops pending text. A single chunk can still push the pending text past the cap; that is fine, since the check is a threshold, not a hard split. The test should queue a backlog of many megabytes through UDP, watch paints on the viewport, and require that the newest line eventually shows. It should also check that paints happen in between, with the newest line number rising in small steps.